The simulator's network builder still reads the design's .xr network file with its own line-and-field reader, while the result viewer now reads the same file through the shared XR codec. Two readers of one format can disagree about what a file says: which numbers are accepted, what counts as surplus before a section, where a section is missing. The builder should take the network from the shared codec's reading, so both agree, while still refusing a bad file with the same TVK messages it gives today, naming the same field.

Today `nbld_open_network` opens the file with `ff_open`, finds `%NETWORK DEFINITION` with `ff_find`, and every later step pulls the next field from the stream: `read_integer` calls `ff_integer` and checks the range, `read_name` calls `ff_field`, and `next_section` scans raw lines with `cfg_read_line` for the heading. It refuses a leftover field with "surplus ... before" and calls `fatal` with the missing text when it meets another `%` heading or the end of the file. The model hook `nbld_read_ic_number` also reads straight from the stream. All of this duplicates what `xr_parse` already does for the result reader.

My plan is to read the whole file with `plat_read_file`, parse it once with `xr_parse(bytes, XR_LEADING)`, and keep the builder's order of reads and its messages. Each read gets the place, record and field it stands at, plus the value the codec produced. If `xr_stopped_at` says the codec stopped at exactly that field, I refuse there. For a number I re-read the fault's text with `xr_whole` under `XR_LEADING`. If it is not a number, the message is "a number expected". If it is a number but falls inside lo..hi, it cannot be the cause of the stop, so it is also "a number expected". Otherwise the normal "outside" message applies. A name at the stop point gives "missing". Because the builder reads in file order, it reaches the stop field before it indexes any record the codec never produced.

An element has to be mapped to its record. IC i is component record i−1, and a connection is signal record i−ic_count−1, with fields 0 to 4. Connection blocks are record k−1, with the number in field 0 and each pin pair at 2p−1 and 2p. One case is awkward: when the codec stops at a pin number, that pin is not kept, but its component was read. I need the parser to store it in `fault.component` so the builder can still check the component field first. Model entries are another: models pull further IC numbers through the hook. So I keep the current model record and next field in `BuildState`, and route both the first number and `nbld_read_ic_number` through one helper. The helper refuses with "a number expected" once a model asks for more numbers than were read and the codec did not stop there.

For the sections, the codec must record what stands before each heading, and whether the first such item is the rest of the last data line or a line of its own. A `%` line of its own means the section is missing, which is fatal with the existing text. Anything else is surplus. An absent heading shows up as `XR_NO_SECTION` at `XR_AT_SYSTEM + section`. The section counts also need storing in `entries[]`, and `refuse` now names the file from `run.design`, since there is no longer a stream name.

In the codec, `number` switches to `xr_whole` with the chosen reading, so the builder can keep its leading-number acceptance, presumably what `ff_integer` allowed. Any spelling that differs from the plain digits is recorded. Closing becomes resetting the `XrParsed`. The result reader's field calls take the same place triples.

Tests should pin down the `rest_before` cases (nothing; rest of the line only; `%` on its own line; rest plus a following `%` line). They should also cover which spellings each reading accepts, and, through the builder, that the TVK messages stay as before for a non-number, an out-of-range count, a bad pin number after a good component, surplus before a heading, and a missing section.